The app has no application-level menu: the main window's menu bar carries no commands. Adding a local folder or an account is only reachable from scattered spots, and the browser's new file-button menu has no way to offer "add account" items. I want a proper app menu on the window's menu bar, with those add-account entries also showing up in every browser's file menu.

Right now AppDelegate::applicationDidFinishLaunching builds the AppWindow, wires visibility and the controller's addLocalFolder hook to addLocal(), and then sets the account service's show-window handler. Nothing populates the QMenuBar. The ViewController now exposes a file button and an addAccountMenuItems callback that the shell is meant to fill. So AppDelegate has to own a menu object, built with the account service and the window's menuBar(), and keep it in a unique_ptr member. It also needs an appMenu() accessor so tests can reach it. The menu gets a presentation callback returning the current AppWindow and an addLocal callback that reuses the existing dialog path, so no dialog code is duplicated.

The catch is that browsers can be created after launch, so attaching only to the current viewController() is not enough. I attach to it when it exists and also connect to WindowController::browserCreated. The lambda stored in each ViewController may outlive the menu, so it captures a QPointer and returns empty MenuItems if the menu has gone. That needs AppMenu to be a QObject, which I still need to check. Tests should check that the menu bar is filled after launch, and that a browser created later gets working add-account items. They should also check that the callback returns nothing once the menu is destroyed.